The STL export tests still use the old French names for the application state and helpers: the settings member, the French language constant and the function that produces STL text. Those names are being replaced across the project with English ones. The tests need to follow the new names so they keep compiling and go on checking the same STL output.

The fixture sets the language through `app.reglages.MYLangId = kLangueFrancais` and loads the catalogue with the same constant. Two tests call `texte_stl` on an empty `Maillage` and compare the result with exact strings: "solid M1.stl\r\nendsolid M1.stl\r\n", and a name that goes in as UTF-8 and must come out as Windows-1252. The app members, the language constant and the STL text function are being renamed to English (`user_settings`, `kLanguageFrench`, `stl_text`). The other test files move the same way (`message_log`, `mesh_statistics`, `ProgramText`), so this file has to follow or it won't build.

I keep this to identifiers only. The expected bytes stay exactly as they are, because those literals are what prove the rename did not change behaviour. I leave the French domain names `Maillage` and `Charger_Catalogue` alone, since they are not part of this step and other tests still use them. I will still check the rest of this file, beyond these hunks, for leftover uses of `texte_stl` or `reglages`. No new test is needed: the existing byte-for-byte comparisons already pin the output.